The month view of the schedule calendar cannot be used from the keyboard. Tab never lands on the grid of days, so a user without a mouse cannot pick a date or move between months from it. The header's command buttons sit on a blue strip where the usual focus indication is hard to see. The wanted outcome: Tab reaches the day grid and shows a clear focus mark round it. The arrow keys move the selected day by a day or a week, within the allowed range. Page Up and Page Down change the month. The header buttons show a visible focus mark on the blue.

Today gridPane is a plain QWidget that carries the day cells and frames. It never takes focus, and scheduleMonthView::eventFilter only cares about mouse movement on it, for hover. The only ways to move the date are mouse clicks, the header commands (which call stepMonth), and goToday. The neighbouring controls are being given keyboard support with a shared focus mark from gFocusMark (gFocusMarkShown, gDrawFocusMark): the colour set, the slider and gLinkLabel. The month grid is the obvious gap.

To draw the mark, the pane has to paint itself, so I turn gridPane into a small local subclass, DayGrid. Its paintEvent draws only the focus mark, and only when gFocusMarkShown says so. It repaints on focus in and out. It keeps autoFillBackground, so the background still comes from the palette as before. The day cells are children, so they paint over the pane's interior. The mark runs round the pane's edge, and that rim should stay visible. I give the pane Qt::TabFocus, not StrongFocus. A click on a day cell already selects a day, and taking focus on click would put a mark on the grid whenever the mouse is used.

For the keys, I put the handling in the existing eventFilter branch for gridPane rather than in a keyPressEvent on DayGrid. The filter already has access to the view's state and the `handled` convention, so DayGrid stays a pure painting shim. Left and Right move one day and Up and Down move seven, through a new stepDays. Page Up and Page Down reuse stepMonth. Any Control, Alt or Meta modifier leaves the key alone so shortcuts still work. Unlisted keys reset handled to false, so Tab and others pass through.

stepDays computes value_.addDays. If the target is invalid or falls outside the range from min_ to max_, it does nothing, so the arrow keys stop at the limits instead of clamping partway. Otherwise it sets value_ and calls refresh, the same way stepMonth ends. I still need to check whether setting value_ directly skips a change notification that setValue would send. If it does, keyboard moves should probably send it too.

The header commands are scheduleCommand widgets on a blue strip. The focus mark probably draws in the palette's Highlight colour, which would disappear on blue. So I set Highlight to white in each button's palette when it is created. Tests should pin these down. Tab reaches the grid, and a mouse click does not focus it. Right and Down move by one and seven days. Moving past min_ or max_ leaves the value unchanged. Page keys change the month. A Control+arrow is not consumed.